Several test files check error results with hand-written try/catch blocks that each pull out the error number and description. Some add a FAIL() for the no-throw case, others fall back to 0. The atomic file tests are among them. I want these checks written one uniform, short way that still fails clearly when nothing is thrown, so the tests read as plain expectations.

In the atomic file tests, two places catch Error by hand. MissingFolderOrFolderAsTargetIsPathAccessError loops over a missing-folder path and a folder-as-target path. For each, it calls writeFileAtomically inside try, calls FAIL() if the call returns, and in the catch checks number() against err::kPathFileAccess and that description() contains the path. FailedWriteIsWriteErrorAndKeepsOldFile starts an int at 0 and overwrites it in a catch, so a write that does not throw shows up as 0 against err::kFileWrite. The same pattern appears in the pair-file, row, Vecad and entity-property tests, in slightly different shapes. I want one shared test-support helper. It runs a callable, catches Error, and hands back its number and description as plain values. That is tests/support/thrown.h with testing::Thrown and testing::thrown.

If nothing is thrown, the helper should probably report number 0 with an empty description. Then EXPECT_EQ on the expected code fails naturally and no separate FAIL() is needed. That keeps the tests as flat expectations instead of control flow. In the loop I attach the path to the number check, so a failure says which of the two paths went wrong, which FAIL() used to do. The rlimit test still has to restore RLIMIT_FSIZE and the SIGXFSZ handler after the call. Since the helper catches Error itself, those restores run after it returns. What should hold: the access case gives kPathFileAccess with the path in the text, the limited write gives kFileWrite, and no files are left behind.